CheckPeriodOrder and CheckPeriodRange on QueryRequest answer yes/no questions but return int 1 or 0, unlike AnyElementChosen, which returns bool. Callers should get a true/false result, with the header comments describing it that way, so the intent is clear and the API stays consistent.

Today CheckPeriodOrder computes a bool, whether the lengths match and strcmp of periodFrom against periodTo is at most zero, and then turns it into 1 or 0 with a ternary. CheckPeriodRange returns 0 early if memcmp over n bytes puts periodFrom below limits.lower or periodTo above limits.upper, and returns 1 otherwise. Both are predicates that happen to be typed int. AnyElementChosen, right next to them, already returns bool. I switch both return types to bool in the declarations and definitions and return the conditions directly. For CheckPeriodRange I fold the two early returns into one conjunction with flipped operators, >= 0 and <= 0, so the comparison results are the same as before.

The semantics must not move. The same n bytes are compared, the strcmp and strlen logic stays, and && short-circuits just as the early return did. The header comments change from "1 ... else 0" to "True when". Callers that compare against 1 or store the result in an int probably still work through implicit conversion, but they need a look. Tests should pin the true/false results for in-order, reversed, unequal-length, and just-inside and just-outside limit cases.